The control tests quietly skip when the game's art table has no control pictures (no exit or no-match art). The table now names them, so a missing picture should fail the tests loudly rather than hide the control checks behind skips.

Right now the creation tests call SKIP_WITHOUT_CONTROL_ART after starting the game. If controlArtLoaded reports that the TM_ART_EXIT or TM_ART_NO_MATCH sprite did not load, it stops the game and calls GTEST_SKIP. The visibility tests use the same macro. The presses tests wrap Fixture::start in START_OR_SKIP, which skips when start fails on a started game that has no control art. These skips existed because the art table used to list no control pictures. Now they only hide regressions, so every call becomes ASSERT_TRUE(controlArtLoaded(game)) or ASSERT_TRUE(f.start(...)), and both macros go away.

One edge case: an assertion that fails after a successful start must not leak a running game. The visibility helper's PlayedGame destructor checks getDisplayDevice() as well as started before calling stopGame. It should depend only on started, so a failed assertion still shuts the game down cleanly. The creation tests call stopGame explicitly after their checks. I should probably check whether a failed assert there leaves the game running. The tests themselves should pin down that both sprites load and that all twenty-one controls are created.